The app treats every activation after launch as a return to the foreground. On a desktop, activation also happens when focus just moves from another window back to ours. Each such focus change then announces a return to the foreground, which is wrong and makes the foreground logic run far too often. A return should be announced only when the app was really in the background: hidden, suspended, or its window minimised. Every activation should still schedule the delayed rate refresh. Separately, the start-up benchmark needs a signal as soon as the main screen's first frame is on screen, before the follow-up work runs.

Today the delegate only counts activations in m_activations. applicationDidBecomeActive() schedules the refresh 3 seconds later, replacing any pending one, and emits returnedToForeground() for every call after the first. That ties "foreground return" to "became active". On a desktop those two differ: focus going to another window and coming back makes the app inactive and then active again without it ever leaving the screen. I don't want to treat Qt's inactive state as "background", because inactive is exactly what a plain focus loss produces. Instead I'll add an m_inBackground flag. applicationDidEnterBackground() sets it, and the next activation after it emits returnedToForeground() and clears it. The refresh is still scheduled on every activation, so quick switches keep collapsing into one refresh.

The platform drives this through an eventFilter override. It follows the hidden and suspended application states and the window being minimised. The test harness must call both entry points itself, without the real platform state interfering, so setFollowApplicationState(false) turns that wiring off. How the existing activation hookup is connected still needs a look, so the two paths don't fire twice. The test should pin down three things. An activation followed by entering the background and another activation gives two timer starts and exactly one return, because the first activation is the launch. A further activation with no background in between adds a timer start but no return.

Two more header changes go with the reworked start. The window is now created from a QQmlComponent that compiles while the database opens, so the engine no longer owns the root object. m_root holds it, and the destructor resets it before the engine. I'll also add firstFrameShown(), emitted as soon as the first frame is swapped and before the work that waits for it, so the benchmark probe can measure at that point and exit.